Connecting to the website saves the settings before the login is checked. A mistyped password, or a login for another user, ends up in the settings file and the password store even when the website refuses it. Only a login the website accepts should be kept.

Right now ConnectWebSite calls settings.Save() as its first step, before it checks anything and before any traffic. Whatever the login dialog put into the settings is therefore written out, and that includes a password the website then refuses. TryConnectToWebSite also keeps those edited values in memory after the teacher gives up, so a later save would store them anyway. The fix is to drop the save from ConnectWebSite and call settings.AcceptSyncLogin() at the point where SyncUserID > 0 gives crOK. The caller then saves after crOK. I update the header comment so it says that nothing is saved here.

Removing the save is not enough on its own, because the in-memory values would still leak into the next save. So TryConnectToWebSite records the login fields on entry: website, user, password, admin name, login type, persistence, user ID and keep-password. If no login succeeds, it puts them all back.

Tests should check that:
- a refused attempt leaves the secret store untouched and the settings file byte-identical;
- env keeps its accepted user "docent", password "geheim", keep-password flag and user ID 7;
- a later Save still stores "geheim".

The settings tests now need AcceptSyncLogin before a password reaches the store.